The command-line compressor gives no way to run a prefilter before encoding, and no way to use selective compression. The engine can smooth or sharpen the image before it is encoded. It can also compress a marked region at different levels, with a different equalizer and a different prefilter, than the rest of the image. None of this can be reached from a batch run today. Users should be able to pick a base prefilter, mark one or more areas in pixel coordinates, and set those areas' levels, equalizer, prefilter and threshold. Bad values should fail with a clear message.

Right now AddCompressOptions declares luma and chroma levels, the equalizer, grayscale, progressive, ratio, max attempts and tolerance. ApplyCompressOptions copies each option into engine.settings. The equalizer is checked inline. It must have exactly kEqualizerBands values, each from -50 to 50, or an EQvxError is thrown that names --eq. The working settings already have fields for a base prefilter (ActiveFilter, FilterLevels, FilterRadius). They also have the selective set: SelectiveCompression, SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter, SelFilterLevels, SelFilterRadius, SelThreshold, and engine.Selections. Nothing on the command line sets any of them. I am also making the compression pass push rows through the base and selected-area prefilters when they are active. Without options to drive it, that work cannot be reached from the CLI.

I'll add --filter and --sel-filter as KIND:LEVEL[:RADIUS] and leave the parsing to the existing ParsePrefilterOption. The same function becomes a CLI11 validator, so a malformed spec is rejected while the arguments are parsed. ApplyPrefilterOption then writes the kind into the kind field. It writes the level into levels[kind] only when kind is from 1 to 5, because the levels array has six slots and slot 0 means none. It also copies the radius. I don't clamp the radius here. The pass clamps it to kMinPrefilterRadius..kMaxPrefilterRadius anyway.

The equalizer check moves into a BandsFrom helper that takes the option name, so --eq and --sel-eq share one set of bounds and messages. I considered writing the selective-area checks inline like the old equalizer block, but that would copy the band check a second time. --sel-levels goes through QualityFromLevel twice and must have exactly two values. --threshold is range-checked from 0 to 100 by CLI11 before it is cast to uint8_t.

For --select the text is a shape name, a colon, and comma-separated integers. Each item must convert with std::stoi and use up the whole string. That means "12px", an empty item from a stray comma, or a missing colon all give an error that names the bad item, or the usage message. rect and ellipse need exactly four numbers. poly needs at least six and an even count. The polygon's start and end are its first and last vertices. Coordinates are pixels converted with PixelToUnits against engine.Width() and Height(). That only makes sense if an image is already loaded when the options are applied, so I should check the command's call order. --select can be repeated. Giving any selection replaces engine.Selections rather than adding to it. Every record is marked finished.

Any selective-area option turns SelectiveCompression on: a selection, sel-levels, sel-eq, sel-filter or threshold. Asking for selected-area settings and getting nothing would be surprising. One thing is still open. With no --select, the engine's existing selections or an empty mask decide what "selected" means, and I need to check what the mask does when it is empty. The header also needs the new optional fields.

Tests should pin down several things. A bad filter spec is refused by the validator. Band values of -51 or 51 fail with the right option name. --sel-levels with one value fails. A poly with five numbers, and a rect with three, both fail. Non-numeric items like "10a" fail. A valid rect gives selection records in units. --threshold alone turns on SelectiveCompression. A filter's level lands in the slot for its kind.